The fuzz harness for the game script still configures the screen and thumbnail sizes through the global SystemConfigLib::Config. It also takes the save-data code key from that global. The engine now reads its settings from a per-world context, so the fuzzer's setup no longer reaches the code it exercises. The harness should configure and read the settings that its own world's script actually uses.

Today the TWorld constructor writes ScreenWidth 32, ScreenHeight 24, ThumWidth 8 and ThumHeight 6 into SystemConfigLib::Config. When a fuzz input has the kBody bit set, the harness builds a TKelSaveData with SystemConfigLib::Config.CodeKey. Elsewhere the script's save code now keys and sizes its thumbnails from the script's own config, through Config().Config. The other harnesses and tests now set Context.Settings on their own objects. That leaves this fuzzer writing to a global that probably no longer drives anything. Worse, it could build save bodies with a key that differs from the one the script decodes with, and then every body-mode input would be thrown out early.

The fix is to point everything at world.Sounds.Context.Settings. Sounds is the object that owns the files and the script, so its context is what the loaded game actually sees. I could keep a separate copy of the settings, but then there would still be two sources that could drift apart. The dimensions must be set in the constructor, before anything reads them. The save wrapper must use the same settings object's CodeKey so that crafted bodies get past the header check. A quick fuzz run should confirm that kBody inputs reach the body loader.